The emulator properties dialog changes the emulated register (replacing the fiscal storage, moving it to another COM port or speed, cutting the operator link) without taking hold of the register the way a connected program does. A change may be applied to an outdated in-memory state, or made while another program holds the register's saved state, with the two then overwriting each other. The dialog should change the register only as a connecting program would: refuse with a clear message when the register cannot be taken, and report success only when the change was actually saved.

Today `SaveRegister` in the properties dialog takes the register's lock, runs an optional change on it, calls `Save(&problem)` and shows an error box if saving fails. `MoveRegister` first calls `World().MoveRegister` and only afterwards calls `SaveRegister` with no change. `ReplaceFN` shows "Установлен ФН …" even when the save failed. None of these paths open a link. Elsewhere the register now takes hold of its state file when the first link opens, rereading the saved files at that moment, and lets go when the last link closes. `TRegisterLink::Open` refuses the port when `LinkOpened` returns a code. Because the dialog bypasses that, it edits whatever happens to be in memory and writes it out, even if another process holds the file.

So I make `SaveRegister` behave like a program's connection. It calls `device.LinkOpened()` first. A nonzero code means the register is held elsewhere or its saved state cannot be read, and I show "Состояние эмулятора ККТ не изменено" with `ResultCodeText(code)` and return false. Otherwise it runs the change, saves under the lock if the change reports it made something, and always calls `LinkClosed()` so the hold is released and a pending network restart still happens. I could have kept the lock-and-save shape and only added a held-elsewhere check. That would still leave the change applied to a state that was never reread, and the check could go stale before the save. Opening a link takes the hold and rereads in one step, which is the point.

The change callback becomes `std::function<bool()>`, returning false when nothing was changed, and `SaveRegister` returns whether the state was saved. The `ReplaceFN` and `SetOperatorLink` callbacks now take `device->Lock()` themselves, because `SaveRegister` no longer holds the lock around the change. For `MoveRegister` the world call moves inside the callback, so the move happens while the register is held. It shows its own error and returns false when the move fails, and then nothing is saved. Whether `World().MoveRegister` needs the device lock or takes it itself still needs a look. `ReplaceFN` shows its information box only when the function returns true. Save failures are no longer boxed here: the changes elsewhere say the register reports them itself, once per file, so I call plain `Save()` to avoid a second message. The header comment and declaration change to match, and the callback is no longer optional.

For edge cases: a register with no state path skips the hold inside `LinkOpened`, so the dialog still works on it. A failed change must still close the link, otherwise the link count would stay raised and the hold would never be released. The closing call sits after both branches for that reason.

Tests should cover these cases:
- With the state file held by another process, each dialog action refuses with the "не изменено" message and leaves both the state and the file untouched.
- After a successful action, the saved file reflects the change, applied on top of what was last saved.
- A failed move saves nothing and leaves the link count back at zero, with the hold released.
- The replacement message appears only after a successful save.